When a sidereal zodiac is based on a standard named ayanamsa such as Lahiri, the ephemeris table header still prints the SVP line, "SVP = ... True Ayanamsa = ...". That line belongs to the SVP-based zodiac, so a reader cannot tell which ayanamsa the positions use. The header should name the chosen ayanamsa in that place and give its value in the same degrees, minutes and seconds form, with the same rounding and carry rules. When no named ayanamsa is chosen, the header should stay exactly as it is now.

Today `BuildSvpText` does two jobs. It formats the SVP as zodiacal degrees, sign and minutes. It also formats the ayanamsa inline as "DDd MMm SSs ". The seconds are rounded half to even, and with `carry` the seconds carry into minutes and then into degrees, so 359d 59m 59.9s becomes 360d 00m 00s. `EphemerisTableLines` appends that text to header line 1 whenever `withSvp` is set and the report has days. The caller cannot say that the zodiac comes from a named ayanamsa, so a Lahiri table would show a label that belongs to the SVP zodiac. The ayanamsa figure would now be Lahiri's, but nothing tells the reader that.

I will pull the degrees-minutes-seconds formatting out into a file-local helper, `AyanamsaDms`, in an anonymous namespace. That way the SVP text and the new text round and carry the same way. `BuildSvpText` stays public and keeps its output, since the header comment documents it and other code may call it. On top of it I add `BuildZodiacText(svp, ayanamsa, named, carry)`. For `NamedAyanamsa::None` it returns `BuildSvpText` unchanged. Otherwise it returns three spaces, the name from `NamedAyanamsaName`, then " True Ayanamsa = " and the DMS value. I could give `BuildSvpText` a `named` parameter instead. I prefer a separate builder: existing calls and tests keep their exact signature, and the SVP stays out of the named branch, where it means nothing. For that reason the named text shows no SVP at all.

Other parts have to agree with this. The report needs a `named` field to pass through. The header declaration needs the new function and has to include `ayanamsas.h`. This file includes it too, for `NamedAyanamsaName`. `ComputeSvp` already puts the named value into `ayanamsa`, so the number printed is the right one. The call in `EphemerisTableLines` grows to two lines. Its guard on `withSvp` and non-empty days stays the same. I should still check where `report.named` gets filled from the run's `SiderealAyanamsa`, probably in the report builder. If it is never set, the old line would show up silently.

Tests should fix three things. With None, the text must be byte-identical to `BuildSvpText` for the same inputs. With Lahiri, the exact string must start with "   Lahiri True Ayanamsa = " and end with the DMS and its trailing space. A value just under 360 with `carry` must still print "360d 00m 00s " in both builders, which confirms the shared helper rounds and carries the same way for both. A table-level test should check that header line 1 carries the named text and not the SVP one.